A shell process runs one batch of commands at a time, but callers cannot tell which request a run belongs to. When output or a stop event arrives, the handler has no context. I want a caller to be able to attach an XML node to a run and read it back while the run goes on and after it ends. A request refused because a run is busy must not replace it, and a run started without one must report none.

Today `execute` takes only the list of command lines. `ExecuteDuringARunIsIgnored` already checks that a second `execute` while the gated first run is active has no effect on the events: only the start, the gate line and its stop with "0" appear. I plan to give `execute` an optional second argument, a shared pointer to an `XMLNode`, and to add `getUserData()` to return it. The node belongs to the run, so it has to be stored only when a run actually starts. A call that is ignored because `isRunning()` is true must leave the stored node alone. Otherwise a handler reading the node during the first run would get the wrong context.

The node should stay available after the stop. Handlers typically read it when they receive the stop event, so clearing it at the end of a run would be too early. It should be replaced, possibly with null, when the next run starts, so a run without a node does not inherit the old one. The test should check three things: the first node survives the ignored second call, it is still there after the stop, and a later plain run through the `run({})` helper reports `nullptr`. Existing callers of `execute` probably keep working if the new argument defaults to null, but they still need a look.